When a stop is requested while the caller is still preparing an update run, the run ignores it. It starts anyway and makes its changes, because beginning a run clears any earlier stop request. A stop asked for before the run starts should stop the run before its first change, so no file is copied, even with several copy workers. Runs started later must still begin with a clean state.

Today `RunUpdate` sets `g_stopRequested = false` along with its other per-run setup. That discards a `RequestRunStop()` made between the caller's decision to run and the actual start, such as a user cancelling during preparation. The fix is to stop clearing the flag at run start, so an early stop is checked before the first change. I could instead keep the reset and add a separate "pending stop" latch. That would just duplicate the flag, though, and the comment placed where the reset was says what is wanted plainly. The cost is that the flag no longer clears itself. Whoever starts a fresh run, including each iteration of the test's `run` lambda, must reset the run state explicitly, or a stop left over from one run kills the next. I still need to check the other callers of `RunUpdate` for that.

In the existing multi-worker test, I reset state at the top of `run` and, when `stopAfter` is 0, request the stop just before calling `RunUpdate`. With 4 workers, the test should pin down that nothing was stepped, that the copied count is 0, and that only the host's own pre-existing file remains. The later `-1` and `50` comparisons then show that the reset stops the early stop from leaking into them.